The four-stations-versus-one benchmark reports only how fast each of four stations writes `set --all --record` compared with one station alone. When that ratio falls short of the 0.9 goal, nothing tells us whether the shared record is to blame or whether four stations, each with its own fleet and outbox, simply slow each other down on the machine. I want the benchmark to also measure the same runs without a record, and to report how much of the slowdown is the record's own. Then a low number can be acted on rather than guessed at.

Today `BM_FourStationsVsOne` calls `RowsPerSecondEach` once with one station and once with four. Each call runs `set --all --record <uri> --station stationN <profile>` four times per station thread. The benchmark then reports `per_station_vs_one` as four over one, along with the raw rows per second. That ratio mixes two costs. One is contention on the shared postgres record. The other is ordinary machine contention among four threads, each driving its own fleet and writing its own outbox file. I am also changing `PrepareSchema` so that stations opening an up-to-date record at once skip the lock and the transaction. To see whether that helps, I need the record's share split out from the rest.

The cleanest split reuses `RowsPerSecondEach` with the record left out. An empty `record` string means "no record". The argument list becomes `set --all <profile>`, and `--record` and `--station` are appended only when a record is given. I build the argument vector once per thread, before the command loop, rather than inside it, because it does not change between commands. I considered a separate helper or a boolean flag, but the record string already carries the information, and an empty URI is never a valid record. Writing a second function would duplicate the thread and timing scaffolding. The doc comment on the function should note what an empty record means.

In the benchmark loop I add `oneBare` and `fourBare`, accumulated beside `one` and `four`. They use the same `failed` flag, so a failing bare `set` also skips with "a set failed". I then report two new counters. `without_record` is `fourBare / oneBare`. `record_share` is `per_station_vs_one` divided by `without_record`, so a value near 1 means the record adds no contention beyond the machine's own. The counters sit inside the existing `one > 0` guard, but that guard does not cover `oneBare`. If the bare single-station run measured zero, the division would give inf or nan. That can only happen if it wrote nothing. Even then it is only a reported number, but it is worth watching. The header comment gains lines describing the two counters and why the bare run exists.

The bare runs roughly double the benchmark's time per iteration, which is acceptable for a diagnostic benchmark. To check the result, I run it before and after the `PrepareSchema` fast path. `without_record` should stay roughly the same across both runs. `record_share` is the value that should move toward 1.